When a setup file defines only some of the bus entries, an edit to an entry it does not define just disappears. The transfer skips that entry and nothing says so. No word reaches the console or the status bar, and a CLI step that sets such an entry's level still reports success. The user believes a value went to the board when it did not. What I want is for a change to an undefined entry to be reported on the console and in the status bar, to say which entries were left unsent and to point at loading a setup that defines them, and for the CLI step that caused it to fail.

Right now `sbus_structure_write_to_testequip` walks the image and recomputes DAC codes from volts for entries that have a conversion pair. For any entry where `sbus_entry_defined[i] == 0` it simply `continue`s. Those entries are never sent, which is correct. The problem is that their changes are also never noticed. `sbus_last_sent` only tracks entries that were actually sent, so there is nothing to compare an undefined entry against, and its edits vanish silently.

I'll keep a second snapshot, `undefinedSeen`, in the same `SBUS_LAST_SENT` shape and initialised with `nothingSentYet()`. On each pass, every undefined entry is compared on data, addr, rw and ch, and then the snapshot is updated. The first time an entry is seen its stored data is -1, so it is not reported. That stops every undefined entry from being announced on the first transfer after a partial setup loads. Changed entries are gathered into a comma-separated list with a count, so one pass gives one message in singular or plural wording rather than one message per entry. I chose not to reuse `sbus_last_sent` for this. Writing into it would blur what was actually sent, and it could skip a send later if the entry becomes defined.

The message goes into a static buffer so that it outlives the call. It is printed to the console, and `sbus_no_setup_refused` is pointed at it. The status bar probably reads that pointer, but I still need to confirm how it picks it up. The CLI's `runStep` has to clear the pointer before each step runs. After a step that otherwise succeeded, it should fail with the text lower-cased at the first letter, so the message reads as "step 2 (level 5 1.0): entry 5 holds no setup…". One edge case is that the snapshot survives loading a new setup. If an entry becomes undefined later, a stale value might get reported once. That seems acceptable for now. The buffer is 400 characters and the text is truncated past that, which is also fine.

For tests, I'll load a default setup cut to three records, commit a voltage to entry 5, and check three things: no words reach the chip, the status bar reads "DAC1_5: " followed by the exact message, and the console has the message with a newline. An edit to entry 0 should still send exactly one word. On the CLI side, `load three.sbus level 5 1.0 level 0 1.0` should exit with status 4 and carry the step-2 message.